The big skin backgrounds (the converter and viewer backgrounds) are drawn wholly opaque, yet the picture list stores every picture as ARGB32 premultiplied. A pixmap made from them then has to convert a copy. Opaque pictures should stay opaque, so a pixmap can share their pixels without the extra copy.

Today PictureList::Append, and drawn pictures added through their Drawing, go through Premultiplied. That function passes a null picture or one that is already ARGB32 premultiplied through untouched and converts everything else. The backgrounds come from NewPicture, which carries alpha although FillConsole covers the whole rect. So each background is kept with alpha, and a pixmap made from it probably converts a copy. I will add NewOpaquePicture, which makes an RGB32 image, and use it for ConverterBackground and ViewerBackground. I will also let Premultiplied pass RGB32 through. The class comment and the Append comment need to say this. Converting only at pixmap time would not help, because the point is to avoid that copy.

Other formats with or without alpha still get converted, so a caller that expects RGB32 to be kept must hand in exactly RGB32. The tests should check four things. An ARGB32 picture with partial alpha comes back premultiplied with the same color. An RGB32 picture keeps its format and pixels. The background sizes in SkinPictures report RGB32 while the other pictures stay premultiplied. The lazy-drawing test's RGB32 drawing should now stay RGB32.